The WAV header the client puts at the start of every audio stream is built inside the capture framer, while the code that checks incoming headers keeps its own hard-coded idea of the format (16 kHz, mono, 16-bit PCM). Nothing ties the two together, so a change on one side could quietly produce streams the other side rejects. The header format should be defined once, in the protocol code, so the bytes sent and the rules used to check them always agree, and tests should prove the client's own header is accepted.

Right now `StreamHeader::parse` walks the RIFF chunks and rejects anything where format isn't 1, channels isn't 1, rate isn't 16000 or bits isn't 16, all literal numbers. The header that gets sent comes from `PcmFramer::createWAVHeader`, which uses `targetChannels` and `targetSampleRate` taken from `AudioBlock`, plus its own byte-shifting `appendUInt32`/`appendUInt16` helpers and a `streamDataSize` of 0x7FFFFFFF for an endless stream. These are two independent descriptions of one wire format, and the only thing keeping them in step is that they happen to match today.

I'll move the writer next to the parser, giving `StreamHeader` its own sample-rate and channel constants that both reading and writing use. The other direction, having the protocol code pull constants from the capture framer, would make protocol depend on audio capture, which is backwards. The capture side keeps its `AudioBlock` constants but gets a `static_assert` that they equal the header's, so a mismatch fails the build. The writer takes the data size with a default of the endless-stream value 0x7FFFFFFF; the RIFF size is that plus 36, which still fits in a quint32. The little-endian helpers move along with it and use `qToLittleEndian`.

After that, `PcmFramer` loses `createWAVHeader`, the target constants and `streamDataSize`, and `frame` calls the new writer. The framer test, the end-to-end `streamedPCM` helper and anything else comparing against the old header need to switch over. The exact 44-byte hex check and the check that a size of 1000 gives 0c040000 move to the header tests. I'll also add a parse row feeding the client's own header plus samples and expecting a data offset of 44.